When more than one input to misofrq is invalid (Ap, Bp or W), the error raised can depend on the compiler, because the inputs are not checked in a fixed order. The first bad input in parameter order should always decide the error, so behaviour matches across builds and platforms.

Right now misofrq converts Ap, Bp and W inside the argument list of one call to miso_frequency_response. Each conversion goes through real_float_array and can throw. C++ leaves the evaluation order of a call's arguments unspecified, so if both Ap and W are bad, one compiler may report W first and another Ap. The shape check on W before this runs already throws first and does not change. The fix is to convert each array in its own statement into the locals a, b and w, in parameter order, and then pass them on. The same problem appears in the realisation and glimmerot bindings, which get the same kind of ordered rewrite.

I could move the conversions into a braced initializer, which is evaluated left to right, as glimmerot does. But the three results have different types (Vec, Mat, Vec), so separate statements are clearer. A test should pass an invalid Ap together with an invalid W and assert that the error names Ap.